The fabric roll entry screen keeps its own hand-written SQL for the roll table. It uses that SQL to load a roll for editing, to save a new or changed roll, to log a deletion or undeletion as a BOM adjustment, and to record a purchase-order fabric receipt. Other roll screens need the same reads and writes, so column lists, the ALU default, the adjustment note and the user and date stamps can drift apart. Roll access should live in one shared place that every screen calls. Saving a roll must behave exactly as it does today.

Today `LoadRollForEdit` turns the roll id text into a whole number through `ToDouble` and `ToWhole`, then selects `*` from RollSN by hand. `SaveRollEntry` builds a `Params` list of named placeholders and a long SET string for updates. For inserts it has a second, longer column list that adds Location, LandedCost, SurchargePercent, TotalCost and the Received fields. After either path it issues a separate UPDATE to set ALU to the id when the entered ALU is empty. It writes the BOMAdjustments row itself, with a note such as "DELETED SN: " or "UNDELETED SN: ", the id and the date, a signed yard quantity and the current user. It also writes the PurchaseOrderFabricReceipt row itself. All of this repeats what any other roll screen has to do, and the placeholder names have to match the SQL text by hand.

I want one module for rolls, included here, that owns reading, locking, updating and inserting a RollSN row, parsing a roll id, logging a deletion toggle and recording a PO receipt. With that in place, this screen only maps its entry fields to column values. A column-name map is a better fit than keeping the `Params` and SET string pair. The update and insert share the common columns, and the insert just adds its extra ones to the same map, so the column list exists once. I keep the screen's field conversions as they are (`text`, `ToDouble`, `ToWhole`, `stampDate`), so the stored values do not change.

On the update path I read the existing row through the shared reader with locking requested, in place of the hand-appended `forUpdate()`. A missing row still throws the "Fabric roll %1 no longer exists." failure, and `wasDeleted` now reads the Deleted column by name, not by position. Because the id is already known, I can fold the empty-ALU default into the update map and skip the second UPDATE. On insert the id is not known until the row exists, so the shared insert has to fill ALU from the new id when it is blank. I need to confirm that it does, otherwise new rolls with no ALU would regress.

The deletion log and the receipt no longer get `now` or the user name from this screen. The shared helpers probably stamp these from `Clock::now()` and `MainMod::CurrentUserName` themselves, so the local `user` variable can go. I still need to check that the note text, the signed quantity and the zero AdjOrder and AdjAcFor match what this code writes today. The receipt is still written only when the roll is new and the PO is nonzero. The BOMItem weight update stays local, because it belongs to the fabric, not the roll.

The active-core list that the weighing screens offer belongs with rolls too. So `ActiveFabricRollCores` leaves the cores module and becomes `ActiveRollCores` in the rolls header. The cores header comment has to point to its new home, the existing core test has to call the new name and include the new header, and any other caller needs the same update.

Tests should pin down these cases:
- A new roll with an empty ALU ends up with ALU equal to its id, and so does an edited one.
- Inserts store the Location, cost and Received columns.
- Toggling Deleted in either direction writes one BOMAdjustments row with the yards negated on delete, while an unchanged flag writes none.
- A receipt row appears only for a new roll with a PO.
- Saving a vanished roll throws.
- An empty id loads nothing.
- Inactive cores are still left out of the active list.